When the daemon is told to stop (q on its console) while a client's regeneratePrivateKey call is making a large RSA key, such as a 4096-bit one, the stop waits for the whole generation to finish. That can take seconds. A stop should end the daemon within about a second, even in the middle of a generation. The key already stored in /etc/ssl/rsa.pem must stay exactly as it was, and the next start must serve with it. A generation that happens to finish before the stop reaches it should still store its key whole.

Today a key is made in one blocking library call. The QxrKey constructor hands the bit count to EVP_PKEY_Q_keygen and only returns when the key is done. Nothing can reach into that call. The thread serving the Qx3 client is inside it while the daemon's stop is probably waiting to join that thread, so the stop waits as long as the generation lasts. For 4096 bits that is anywhere from half a second to several seconds. The test comment notes a 2.7 s stop.

The fix I want lets the generation itself notice the stop. The library can call a progress callback over and over during generation, and a callback that returns 0 ends the generation with a failure. So QxrKey can build the context step by step: create it from the name "RSA", run keygen init, set the bit count, and attach an atomic stop flag as app data with a callback that reads it. The security node then owns that flag, exposes something like stopKeyGeneration(), and the daemon's stop path calls it before it waits for the client threads. Other approaches are worse. Detaching the thread or killing it would leave the key store half written, or a thread still touching the node after shutdown. Running generation in a child process adds a lot of machinery. A cooperative flag keeps everything on one thread and gives a clean failure.

The ended generation has to be treated as a failed call. It stores nothing, it does not replace the key in use, and it is answered with an error. Any later regeneration after the stop should fail at once, because the flag stays set. If the library fails the keygen, the key pointer must be reset, since the library freed what it made. The daemon's ordering also needs a look: the flag has to be raised before the join, or the gain is lost.

There is a race I cannot remove. A 4096-bit generation sometimes finishes before the stop reaches it. That is correct behaviour, since the key is saved whole. But it means a single system-test attempt may not exercise the interruption at all. So the test loops up to three times. Each retry after the first restarts the daemon and waits for the ready line. Each attempt tells the two outcomes apart by the log: "regenerating RSA" must appear, and " saving RSA" must be absent for the run to count as interrupted.

Each attempt pins down four things. The exit status is 0. The time from q to exit is under 1000 ms. If interrupted, /etc/ssl/rsa.pem is byte for byte the content read beforehand. If not interrupted and openssl is available, checkedKey reports a 4096-bit key. Before reading the stored key, the test presses t and waits for "ClientHandler", because the run loop printing the thread table shows the start is complete. The test fails if no attempt was interrupted. After that it starts the daemon once more and checks three things: GET Qx3Port answers 6107, the key file is unchanged, and q still exits with 0.

The system test needs <chrono> and <thread> for the sleep and the timing. A unit test on the node should cover the rest without timing races. It calls stopKeyGeneration from another thread during a 4096-bit call and expects error 10 for that call and for a later 1024-bit one. It also expects the same key object, an unchanged file and log, and that certificate requests still use the stored key.